When the first export wizard screen is opened only through the screen registry, not through the export menu entry, it never checks whether contact tables are configured. The user then sees the wizard with nothing usable in it. The screen should run its table check however it is shown, so a missing configuration always ends with the "Please configure the tables before exporting." message and the screen closing.

Right now `start_export` loads `export_frm1`, sets it application-modal, shows it through `Screens::show`, and then calls `activated()` itself. That explicit call is the only thing that ensures the table check runs. A caller that only calls `Screens::show("export_frm1")` gets the dialog with no check, because nothing guarantees an activation follows. Adding another explicit call at each place that shows the screen would be fragile. Instead I want the dialog to schedule `activated()` from its own `showEvent`, using a zero-delay `QTimer::singleShot` so the check runs after the show finishes. Then `activated()` can call `close_export_form` safely.

The modality setting moves into the constructor so every way of showing the screen gets the same default. Previous on step 2 still makes it an ordinary window. One thing to check is that `start_export` still calls `activated()` directly, so that path may now run the check twice. I need to confirm a repeat call is harmless, or drop the explicit call. The test should show the screen through the registry alone, let events settle, and then confirm that exactly that one message was prompted and that `export_frm1` is no longer visible.